Plot files written for a plotter currently carry labels with umlauts, ß and the degree sign as Windows-1252 bytes. A plotter's standard character set cannot draw these, so the labels come out wrong. Plot files should spell such labels in plain ASCII, in German or English as chosen. The DXF intermediate and the in-memory plots should keep their labels as written, because DXF readers show umlauts.

Today `schreibe` leaves pure-ASCII text alone and sends anything else straight through `utf8ToCp1252`. It does this whatever kind of plot is open: a real plot file from `oeffnen`, the DXF intermediate, or the memory form. Only the plot file goes to a plotter, so only that one should lose the special characters. I add a `plotterSchrift_` member that defaults to false. I set it to true in `oeffnen` and clear it in `verwerfen`. When it is set, non-ASCII text goes through `Plotterschrift(text, deutsch_)` before the code-page conversion, which produces the ASCII spelling. `Plotterschrift` builds on `OhneUmlaute`, turns ß into "ss" and writes the degree sign as "Grad" or "deg" with a blank before it. Putting this in `schreibe` is better than changing every label writer, because those writers also feed the DXF, which must keep its umlauts.

I still need to check whether `oeffnenZwischendatei` and `oeffnenImSpeicher` leave the flag false. This matters in particular after an earlier `oeffnen` without a `verwerfen`. The test should check two things: the plot labels are pure ASCII, and in German the DXF of the same dial has the same labels with their umlauts.